Two copies of the program that share the state folder can still spoil each other's work. There is one journal for the batch under way, so a second run overwrites the first run's record of names. At start, a copy can also take a journal that another running copy is still using and try to recover it. Each run should keep a journal of its own that is never overwritten and that no other copy touches while the run lasts. A write, move, remove or folder sync that fails must be reported, never silently ignored.

Today JournalFiles offers whole-file write, read, move and remove, plus a syncFolder that returns nothing. BatchJournal builds on that with one journal for the batch under way and a record of the last batch. The name of that journal is fixed, so the state folder can only hold one run at a time, and nothing tells a copy that another copy owns it. The failures are also easy to lose: the bool results can be dropped, and syncFolder has no result at all.

I want the interface to hand out held files. create takes a prefix and makes a file under a name no other file of the folder has had, holding the given bytes, and keeps it locked until the handle is destroyed. open holds an existing file and returns its bytes, and its busy flag tells a file held by another copy apart from one that is missing, unreadable, not a plain file or too large. names lists the files that start with a prefix, in name order, so that startup can find every unfinished journal. append lets a run record each step before the step begins, without rewriting the file. One lock over the whole folder would also work, but it would block a second copy outright. Unique names without locks would let startup recovery replay a run that is still going. I also mark write, move, remove and syncFolder [[nodiscard]], and syncFolder now returns bool, so callers must handle failure.

The state-folder implementation, BatchJournal, every caller of begin and the test fakes of JournalFiles all need updating. Tests should check that two creates with one prefix give distinct names, that open reports busy while another handle holds the file and stops once that handle is gone, that names filters by prefix and sorts, and that append adds to the end of the file.